Every statement a recordset or connection runs is prepared as persistent and goes into the connection's small statement cache. That suits the loops that run the same SQL thousands of times, but it does not suit one-off queries built by string concatenation, each with different text. Those take cache slots, push out statements that really do repeat, and are prepared as long-lived for no gain. I want the prepared-statement cache to hold only statements likely to run again, so that repeated work stays fast and one-off text does not churn the cache.

Today `Recordset::open` translates the Jet text and passes the result to `open_translated`, which calls `conn_->prepare(sql_, &params_, shown)`. Inside `Connection::prepare`, every statement is prepared with `SQLITE_PREPARE_PERSISTENT`. It is either pushed into `cache_` while there is room, or it replaces the entry at `cache_next_` if that entry is not busy. Nothing tells the cache whether a text is worth keeping, so a text that runs once gets the same treatment as the body of a loop.

The translator already keeps its own cache keyed by text, now per thread. It can report through a new optional `repeated` out-parameter of `translate_jet` whether it has seen a text before. That is the signal I need, so I give `prepare` and `open_translated` a `keep` flag. When `keep` is false, `prepare` skips the cache lookup, prepares without the persistent flag, and never stores the statement. I prefer this to a larger cache or an LRU policy. Neither stops distinct literal-laden texts from evicting useful entries; they only postpone it.

For a recordset opened from Jet SQL, I set `keep` to `repeated || !params.isEmpty()`. A parameterised query is almost certainly meant for reuse even the first time it runs, while unparameterised text earns a slot only on its second appearance. The other call sites always keep. `open_table` builds a fixed SELECT per table. `ensure_loaded` reopens a statement already known. `row_statement` issues the generated UPDATE/INSERT/DELETE texts. The single-row reload in `update` after an insert uses a fixed select with a bound key. All of these recur by construction, so they pass true. `Connection::execute` gets the same `repeated || !params.isEmpty()` rule. I still need to check how `prepare` handles a statement it did not cache, so that an unkept one is finalized when released rather than left dangling. That release path probably already copes with statements that found no free slot, but it needs a look.

A test should run a distinct unparameterised text once and confirm the cache did not grow. It should then run the same text twice and see it cached from the second run. A parameterised statement should be cached on its first run. Table opens and row writes should keep reusing their cached statements.